The source files carry no licence notice, so anyone reusing or packaging a single file cannot tell what terms apply to it. The formatting is also uneven: some lines run past the width used elsewhere, and string literals are wrapped inconsistently. Every source and header file should state that it is under the MIT licence in a form tools can read. The code should read as one consistent style, with no change to behaviour or test results.

Each file, tests and headers alike, opens straight with a descriptive comment, a pragma once or an include, so it has no machine-readable licence marker. I want an SPDX identifier saying MIT as the very first line everywhere. It goes above pragma once and above the descriptive comment, so scanners that look at the top of a file find it without having to parse anything. A separate licence text alone would not tag each file, and a full header block in every file would be noise.

While touching every file I also want the formatting to be uniform, so I run it through one formatter pass instead of fixing things by hand. In this test file two assertions exceed the column limit. One is the startsWith check on the "Invalid picture" report at line 106, which wraps after EXPECT_TRUE(. The other is the CutAppTitle expectation for the long product name, which breaks after its first argument. Elsewhere the formatter splits adjacent string-literal pieces such as "Cura\xC3\xA7" "ao" onto separate lines. That split is harmless because the pieces still concatenate, and most of them exist to stop hex escapes from swallowing the following letters. It also joins a wrapped boolean return and normalises comment spacing. None of this touches tokens, so the existing tests are the check: they should pass unchanged, with the same report lines and prompts.